When a file can't be opened, read or saved, the error dialog shows Qt's own phrasing of the reason rather than the operating system's wording. Opening a folder as a file is one such case. Users should see the system's familiar description, such as "Is a directory", so messages are consistent and recognisable across every file operation.

Right now readWholeFile passes file.errorString() into cannotOpenFileMessage, both when open fails and when readAll leaves an error. The check lambda in rewriteWholeFile does the same for a failed save step, unless the fault hook already supplied a reason. QFile's errorString is Qt's text, and for a folder Qt refuses the open with a phrase of its own and leaves errno untouched. I want the errno the failing call left, turned into text with strerror. The helper for that is declared in the common failure header, so this file needs cerrno and nothing more.

The pattern is to clear errno right before each operation and hand it to the helper afterwards. A nonzero value then really comes from that call and not from something earlier. When errno is still zero, the helper falls back to Qt's string. A folder is caught by checking the path directly, since errno says nothing in that case. The injected fault reasons have to pass through unchanged. Tests should pin down a missing file giving the system's wording, a folder giving "Is a directory", and a forced save fault keeping its own reason.